The service host already keeps its timer inventory and fires each timer on schedule, but almost nothing happens when the timers fire. Most handlers are empty, so the listeners, the main links, the serial port, the forward buffer, the record pump, the month files, the SQL storage and the clean-up of old month files are never driven. Closing the links at stop or pause does nothing. When the service stops, queued record lines and buffered chunks are lost.

The host should own all of these parts and drive them from its timers. The start-up step should bring them up, and a stop should keep what is still waiting so the next start can pick it up. Tests also need to run the whole host on free local ports instead of the fixed production ports.

Right now the host builds only its timer schedule, the settings and the record queue. The start-up timer loads the ini with an empty callback, initialises the queue, turns Timer1 on and turns itself off. Every other handler is an empty body, apart from the enable/disable calls in bufferbackup_Timer and Timer3_Timer. `closeMainLinks` is an empty private function that stop, pause and unload all call. So the timer wiring exists but points at nothing. The parts it should drive live elsewhere, and the host needs to create them and pass each timer on to its owner.

I'll make every part a member of the host and construct it in the initialiser list. Declaration order in the header decides construction order, so it has to follow the dependencies. Settings, queue and forward buffer come first. Listeners come before Links, because Links takes them. BufferForwarding needs `m_listeners.bufferForwardClients()` and a save-tick callback into `m_monthTableJob`. RecordStore needs the month files and the SQL storage. The parts hold `m_settings` by reference while it is still empty, and Starttimer fills it in later. I'll note that in the header so nobody starts copying settings into the parts. I'm dropping the empty `closeMainLinks` in the host. The links own their sockets, so stop, pause and unload call `m_links.closeMainLinks()` directly.

The start-up step does more now. LoadSettings gets a callback that runs `m_serial.InitComPort()`, so the port opens from the loaded values. The SQL start-up tables are ensured. The queue is initialised and then refilled from the queue backup file, so lines from the last run go first and keep their order. The branch PBX table is then loaded from stadat.mdb with its password. A restore failure only logs an error with id 109 and start-up continues, because one bad backup file should not stop the service.

For stop, I'm adding a private step that runs once from Form_Unload, after the timers stop. The `m_unloaded` guard keeps it from running twice. It saves the forward buffer through the forwarding part and writes the queued lines to the backup file. It logs each failure with id 109 and does not abort. One edge case matters: if the service is unloaded before Starttimer has run, the queue does not exist yet. Writing it then would overwrite a file the previous run left behind, so I save the queue only when `m_queue.exists()` is true. Pause only closes links, disables Timer3 and logs that the service is paused. It saves nothing, because the process stays alive.

The constructor also gets listener ports and a bind address. Production uses the default ports and QHostAddress::Any. The test fixture passes all zeros and LocalHost so runs don't clash over fixed ports. Because start-up now reads stadat.mdb, the fixture has to copy the installed file into its folder. The retention handler returns a value that the timer ignores, and I'll discard it explicitly. Lanueberwachung gets the links and the current queue count.

Tests should check several things. Lines queued before an unload come back first, in the same order, after a fresh start. An unload before the start-up step leaves an existing backup file untouched. A second unload does not save again. With the fixed timer intervals, each timer reaches its part, and the existing firing-order checks still pass with the parts wired in. I should also check that a failed restore logs and start-up still reaches Timer1.